The rules on when a shader library's shared parameter set may be changed and when it may be shaded are restated, with slightly different wording, in comments across several files. They can drift apart. Each place should point to a single authoritative statement, so contributors follow one set of rules.

Today the comments around shaderParameters and preparedShading each spell out part of the concurrency contract in their own words. One says the renderer loads a material's string into the set before shading it. Another says every entry point that can change the set (start-up, morph, the dialog and its colour picker) prepares it again before returning, and that no shading call overlaps those. The render-preview and grid headers restate the same rule their own way, and nothing marks any of them as the reference. The rules are a single contract, so the scattered copies risk contradicting each other as the code evolves.

I'm keeping the local facts that explain this file's code: the set is per process and shared by every material, and preparedShading is refreshed by the entry points that change the set, none of which overlaps shading. For the rest I'm pointing to vael/shader_exports.h. I'm dropping the remark about the renderer loading a material's string, because that belongs to the caller's side of the contract. The other headers get the same reference. I still need to check that shader_exports.h actually states these rules. Nothing here changes behaviour, so there is nothing new for tests to pin down.